The copy engine doesn't read copies back right after copying them. It holds a file's copies under temporary names in a queue and verifies them later in batches. Reports therefore trail the copying. A cancel or a failure can throw away the temporaries of several files at once. The engine also has to track case- and Unicode-folded names so that queued files cannot collide on folding drives. I want each file copied, read back, given its final names and reported before the next file starts. Progress and cleanup should be easy to follow, and the engine should carry none of that queue bookkeeping.

Today `processFile` calls `copyFile`, which writes the temporaries and pushes a `Queued` entry holding the index, a pointer to the file, its `FileWork`, the final paths and `rootOfTarget`. Files that need no copy go through `complete`, which reports them either now or after the queued files ahead of them. `verifyQueued` drains the queue in several cases: when `mustVerifyBefore` says the next file could share a folded name with a queued one, when `queueFull()` holds, when a file is at least `FileCopier::chunkSize`, when no live roots remain, and once more at the end of `execute`. After the loop, `discardQueued` deletes whatever was never read back.

The batching exists so several small files are read back per root in one pass, with the roots running together through `hashes_`. The cost is spread across the file. There are `queuedBytes_`, `queuedNames_`, `queuedFolders_` and `rememberQueuedNames`. There is the folded-name check, and an ordering rule so reports stay in index order. The gain is probably small, because large files already force an immediate read-back. I'd rather have one file in flight with its state on the stack.

So `copyFile` will return `std::optional<Copies>`, holding the final target paths and `rootOfTarget`. An empty optional means the outcome already sits in `work`. The new `verifyCopies(index, file, copies, work)` reads every copy back once through `readBack`. It re-copies once whatever does not match, settles the proven copies under their final names and reports the file. `readBack` returns one `HashAttempt` per copy in the same order as the paths, so I no longer need the map keyed by path. The roots stay concurrent through `hashes_` unless the job is sequential. I considered keeping the queue with a length of one, but that keeps every check and ordering rule alive for no benefit. `readAhead` and `readAheadTo_` stay, since reading the source ahead is independent of read-back.

The key edge case is the cancel. Nothing at the end of `execute` will discard leftovers any more, so `verifyCopies` must delete the file's temporaries itself before `Cancelled` propagates. I also need to check what happens when a seam throws something other than `Cancelled` during read-back or settling. That path falls into the catch-all in `execute`, so `verifyCopies` probably has to clean up on any exception, not only on a cancel. A root dropping out between the copy and the read-back still has to be handled as the queued path did. The folding-collision problem disappears, because only one file's temporaries exist at any moment.

Elsewhere, `execute` loses its trailing `verifyQueued` and its `discardQueued` call. Every `complete` in `processFile` becomes a direct `finishFile`, since nothing can be waiting ahead. The early branch with no live roots no longer drains anything. The class drops `Queued`, `queue_` and the name sets, along with `mustVerifyBefore`, `queueFull`, `readBackQueued`, `settleQueued`, `discardQueued` and `rememberQueuedNames`.

Tests should check several things:
- Exactly one report per file, in index order, with small and large files mixed.
- A cancel during read-back leaves neither temporaries nor final names for that file, while earlier files stay settled.
- A mismatch is re-copied exactly once and then either proven or failed.
- Two names differing only in case on a folding destination both copy correctly.
- A root vanishing mid-verification is reported and leaves the job, with the remaining roots still settled.